The Search command in the Commands menu is greyed out with the prompt "Not available in this version", even though a file search with content matching now exists. Users should be able to start a search from the menu against the active panel. The frame tests also need to keep proving that an unavailable command shows its prompt, so they need a command that is still unavailable to check against.

At present the command table wraps kCmdSearch in NotAvailable(Active(...)). That wrapper is what disables the menu item and gives it the "Not available in this version" status tip. The frame tests rely on this in two places. MenuItemsAreEnabledAsThePanelsAnswer expects Search to be disabled with that tip. EveryMenuItemHasAPromptAndEveryButtonATip uses Search as its example of a disabled item, checking that showStatusText puts the prompt in the status bar. Once Search is plain Active, the panel has to answer for it. So kCmdSearch goes into kPanelCommands, and RunCommand calls the frame's SearchFiles with the panel. Otherwise the item would probably stay disabled or do nothing.

In the tests I would rather not drop the unavailable-prompt check, because it is the only place that behaviour is pinned down. Instead I move it to kCmdMakeFileList. I believe that command is still marked NotAvailable, though I should confirm it in the command table before relying on it. The first test then asserts three things: Search is enabled, Make File List is disabled, and Make File List carries the exact tip. The second test shows Make File List's status text and checks the status bar message. The Map Network Drive and Compare Panels checks stay as they are.